Searching a folder is slower than it should be on large trees: every file scanned pays to build its file URL, even though most files contain no match and never show that URL. Results and the costly-file notice must still name the right file.

Today each text file read in the folder walk goes to `prepared.matchesInFileBytes` together with `QUrl::fromLocalFile(path)`, built up front. Converting a local path to a QUrl is not free, and on a large folder nearly every file comes back with nothing in `found` and no `costly` flag. So that work is wasted for almost all of them. I'll pass an empty QUrl instead and build the real one only when `matches.found` is non-empty or `matches.costly` is set. Then I stamp it onto each `FolderSearchResult::url` and overwrite `costly` with it. This keeps `matchesInFileBytes`'s signature as it is, instead of teaching it to take a path or a lazy URL.

The catch is whether `matchesInFileBytes` uses the URL for anything besides copying it into its output, such as dedup, logging or keying. I still need to look at that. `costly` looks like a QUrl-bearing optional, so assigning `url` should replace the empty value it carried. A test should check that results and the costly marker both carry the file's own URL. It should also check that files without matches still add nothing.